When rows are staged into an Excel sheet, the sheet name in the INSERT statement's bracketed target is not quoted the way the column names are. A name containing a closing bracket can therefore produce a broken statement. The sheet name should be quoted like the field names.

In StageExcel, each INSERT is rebuilt in m_sql. The text is emptied rather than reformatted, so the buffer keeps its capacity from row to row. The column list already goes through AppendQuoted with ']' as the closing character. The sheet name, though, is passed through SqlName and then substituted with %s into AppendFormat, together with the next row number. SqlName's handling of ']' probably differs from AppendQuoted's, which still needs a check. If so, a sheet name containing ']' can end the bracketed target early. It also differs from how every field name in the same statement is escaped.

I'll append the literal opening bracket, then call AppendQuoted on m_sheetName with ']', and only format the "$A1:IV%ld] (" tail with next. That makes the sheet name follow the same quoting rule as the columns. It also builds the text in place, in line with the comment about appending piece by piece. I still need to check whether SqlName has other callers or becomes unused. A test should stage rows into a sheet whose name contains ']' and confirm the INSERT targets the right range and the rows land in that sheet.